Passing a folder instead of a nib file to KVXCreateNibReferenceWithPath is not reported as a missing nib. It should return kIBCarbonRuntimeCantFindNibFile, the same as an absent file, so callers get one clear answer whenever the path does not name a readable file.

Today ReadNibFile opens the path with an std::ifstream, reads it into a string through istreambuf_iterator, and only then checks the stream. On some platforms opening a directory probably succeeds, and reading goes through the stream buffer without touching the stream's state bits. That likely leaves `!file` false and the source empty. The empty buffer then goes to pugixml, so a folder probably surfaces as a parse problem, not as kIBCarbonRuntimeCantFindNibFile. Checking the stream after the read, or adding more stream-state checks, depends on platform behaviour, so I want an explicit test on the path itself.

I will call std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure gives false and never throws. I combine that with the existing `!file` check, and do both before reading, reusing the same problem text. This needs the <filesystem> include. A symlink to a regular file still passes, since the check follows links. The test should assert that the folder itself yields kIBCarbonRuntimeCantFindNibFile, next to the existing absent-file case.